Edit fields lose letters beyond ASCII. Typing "Zoë" or "€" either drops the character or hands it to the container as a key, and the caret counts bytes. Such characters should be typed as whole characters and kept as UTF-8. A character restriction should be able to name them.

Today TypeCharacter makes a one-byte string from the key and accepts it only if strchr finds that byte in allowed_. HandleKey sends every key at or above 128 to PassKey, so é and € never reach the text. The platform layer also splits SDL text into single UTF-8 bytes, which makes each byte look like its own key. To fix this, the event side has to yield code points. KeyCode has to carry characters past Latin-1 under a marker bit so they cannot clash with the special keys from 257 up. The edit then encodes the code point to UTF-8.

For the restriction, I keep allowed_ as a UTF-8 string. ASCII keeps the strchr test, and other characters use strstr on the encoded bytes. The hard part is the default. allowed_ probably starts as a printable-ASCII set, and applying strstr to that would still refuse é. Rewriting the default string would not help, because it cannot list every character. So I add an anyText_ flag that starts true and is cleared by SetCharRestriction. ASCII stays bound to allowed_ either way. Latin-1 control characters such as 0x96 must still be refused, and F-keys must still pass to the container. The test should cover the caret counting characters, backspace removing a whole character, and a UTF-8 restriction that admits ë but not é.